The process table misreads processes inside a pid namespace such as a container. There, pid 2 and its children are ordinary user processes, yet today they are treated as kernel threads and so are skipped. The table also cannot say which session a process belongs to, or which session we ourselves are in. It cannot tell that a SIGSTOP has been sent but not yet acted on, for example when a vfork parent sits in uninterruptible sleep. The freeze logic needs all three facts to decide what to touch and whether a stop actually landed.

Today ProcessInfo marks a process as a kernel thread if PF_KTHREAD is set, or if it is kthreadd or one of its children. That second rule assumes pid 2 is kthreadd. Inside a pid namespace that is false: pid 2 is whatever the container started second, often a shell, and its children are user work. I want isKernelThread to rest only on the PF_KTHREAD bit in the stat flags. The flags field is already parsed into StatFields, so the pid-based rule can simply go.

The freeze service also needs to know sessions. It should avoid stopping processes in its own terminal session, for instance the shell that launched it. So I'll parse stat field 6 into StatFields::session and carry it into ProcessInfo::sessionId. The ProcessTable interface also gets selfSessionId(), which returns 0 when unknown. The procfs version can probably read /proc/self/stat, or call getsid(0). The fake table needs an implementation too, and so do any other implementers. Those still need a look.

The third gap is a queued stop. After kill(SIGSTOP), a process that cannot act on the signal yet does not show state 'T'. A vfork parent blocked in 'D' waiting for its child is the typical case. Without this, the service would think the signal failed, or would poll forever. /proc/<pid>/status exposes SigPnd (thread-pending) and ShdPnd (shared-pending). I'll OR them into StatusFields::pendingSignals and set stopPending when bit 19 is set. That is SIGSTOP's bit, 1<<18, which is 0x40000. A process may have it in either mask, so both must be read. Other pending bits must not count: the fake kworker in the test has 0x100 pending and must stay false.

For the unit test, I'll build a fake /proc with hand-written stat lines that follow the real field order, plus status files. It covers three processes. Pid 2 is "bash" with ppid 1 and flags 0x400100 and the stop in ShdPnd. Pid 5 is its child with flags 0x400000 and the stop in SigPnd. Pid 6 is a kworker with flags 0x04208060, where PF_KTHREAD (0x00200000) is set. The test asserts isKernelThread, sessionId and stopPending for each. It also checks that selfSessionId() equals getsid(0). That means selfSessionId must read the real /proc/self even when the table is rooted at the fake directory, or else it goes through getsid. I need to make sure the implementation agrees.

A live test pins down the real kernel behaviour. The forked child vforks a grandchild. The grandchild sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the test, checks its parent, and pauses. The test then waits until the vfork parent shows state 'D', sends SIGSTOP, and waits for stopPending. It asserts that stopPending is true and isStopped is false. Reaping the child afterwards kills the grandchild through the death signal. This needs sys/prctl.h.

Edge cases: a missing SigPnd or ShdPnd line should leave pendingSignals at 0 and not fail the parse. The session may legitimately be 0 for kernel threads, as the kworker case shows. stopPending stays independent of isStopped. Both can be true briefly, and callers should treat stopPending as "about to stop".